When the catalogue server's connection string carries its own `options`, or the shop sets `PGOPTIONS`, Teklifo handles them badly today. Either our five-second lock wait is lost, so a change can hang on a row another PC holds, or the shop's own settings are ignored. Both should apply: our lock wait by default, the shop's options kept, and a `lock_timeout` the shop sets itself taking precedence. Separately, the katalog command line tool needs to know whether a connection string it was given contains a password. It can then warn that the password is visible in the process list.

Right now `openPgCatalogue` parses the string only to reject it if it is unreadable. It then frees the parse and calls `PQconnectdbParams` with `options` set to "-c lock_timeout=5000", placed before `dbname`, which carries the whole user string with expansion on. Later keywords win, so a string with its own `options` silently replaces ours and the lock wait is gone. When the string has none, our explicit `options` means libpq never falls back to `PGOPTIONS`, so a shop relying on that environment variable loses its settings.

I want one merged value: ours first, then the shop's. I keep the parse alive long enough to read its `options` entry, fall back to `qgetenv("PGOPTIONS")` when the string has none, and append it after a space if it is not blank after trimming. Because the server applies `-c` settings in order, a `lock_timeout` of the shop's own still overrides our 5000. Then I move `options` after `dbname` in the keyword list, so the merged value beats the copy inside the expanded string. The other approach, leaving the order and editing the user's string, means rewriting connection strings and URIs myself, which is exactly what libpq's parser is for. Taking the string's value over `PGOPTIONS` matches what libpq would do on its own.

The command line tool now tells users not to put passwords on the command line, and warns when one is there. For that it needs to ask whether a conninfo or URI carries a password, so I add `conninfoHasPassword` beside the connect function and declare it in the header. It walks the parsed options for a non-empty `password` entry. If libpq cannot parse the string at all, I can't know what it holds, and the string will never be used, so I answer true and let the caller be cautious. `<cstring>` is needed for `strcmp`.

Tests should pin these cases:
- A string with "-c search_path=…" connects with both that setting and lock_timeout at 5s.
- A string with its own lock_timeout shows the shop's value.
- `PGOPTIONS` is honoured when the string is silent and ignored when the string has `options`.
- Whitespace-only options do not break the connection.
- For `conninfoHasPassword`: keyword form, URI with user:password, an empty `password=`, and an unparseable string should give true, true, false and true.